Uploads accept only raw binary images today. Operators also hold firmware as Intel HEX or S-record files and have to convert them by hand first. The upload should take those files directly and place their data at the addresses the records give, with gaps left as 0xFF. A file with malformed records should be refused before the erase, with the reason and line number. So should one too big to be a plausible image, or one with data where the walk over the flash never writes, naming the first such address. The upload record should also carry a digest of the bytes actually programmed.

Right now `ReadImage` takes only a byte count, `covered`. It reads that many bytes from the file into the image, hashing as it goes, then reads the rest of the file chunk by chunk and demands that every byte be 0xFF, answering `DoesNotFit` otherwise. That is right for a raw image, whose first byte is the flash at FlashStart. A HEX or S-record file is text, though. Read that way, it becomes ASCII written to the flash, or it fails as "does not fit" the moment its text runs past `covered`.

The format has to be known before anything is decided, and knowing it needs a look at the content, not just the name. So I read the first `kChunk` bytes, still hashing, and hand the path and those bytes to `ImageFormatOf`. For that to work, `ReadUpTo` must append to what `bytes` already holds instead of clearing it, so the first chunk and the rest join up. The clear moves into `ReadFileBytes`, its other caller, so that caller behaves as before. `ReadImage` then takes the whole `TFlashGeometry` instead of a length, because a file with addresses needs FlashStart, FlashEnd and whether the walk steps over the skipped window.

The raw path keeps today's rule but has to cope with the first chunk already being longer than `covered`. In that case the tail of the chunk past `covered` must be erased, and the image is cut back to `covered`. Otherwise I keep reading up to `covered` as before. In both cases the remainder is streamed and checked for 0xFF, adding to `FileSize` and the hash, so a large raw file is never held whole. A file with addresses has to be parsed whole. I read up to `kRecordFileLimit + 1` so that a file larger than the limit shows itself as `TooLarge` without reading further. The parse goes through `ReadImageRecords`, which reports a refusal and its text, and then through `MapOntoFlash`, which reports empty or outside the flash along with the first address outside.

Mapping alone is not enough. Data past `CoveredLength(geometry)` would silently go unprogrammed. When `StepsOverWindow` holds, so would data between `kSkippedWindowStart` and `kSkippedWindowEnd`. I look for the first non-0xFF byte in each region. A hit in the window replaces the one past the covered length, probably because the window lies below where the walk ends and so holds the first address. The address reported is FlashStart plus that offset. The window check applies only to files with addresses, which is what the header's description of the rule says.

Elsewhere, `TImageRead` gains the format, the new statuses, the address and the refusal text, and a `FlashSha256` computed from the bytes as they will be programmed. The session passes the geometry, stores that digest in the record, and words the new failures, adding ": Data At" plus the address to "does not fit" when there is one. There is also a need to refuse a bad record file before any flash range is known. For that I add a function that returns the words following the file's name. It is empty for raw images, for sound files and for unreadable files, so the upload stays the one that reports those.

Tests should be table-driven over a small geometry and one wide enough to step over the window. They should cover a raw image, a HEX file with a gap that reads back with 0xFF fill, a malformed file refused with its line, data past the covered length or inside the window reported at its exact address, and an empty mapping.